When a project file sits on one line and has a syntax error, the error message quotes everything from the error to the end of that line. For a large single-line project this floods stderr. The message should quote only a short excerpt of the bad spot, so it stays readable.

For a syntax error, the runner reports the file, the line and column, and then "near:" followed by the text at that position. The quote probably runs to the end of the line. That works for pretty-printed JSON, but minified or generated project files are often one long line. Then the quote becomes the whole remaining document, which here is thousands of elements. The fix belongs wherever the "near:" excerpt is built: cap it at a few dozen characters and append "..." when it is cut. Going back a line or two to find context would not help on a single line, so a fixed character cap is the sensible limit.

Edge cases: short tails should stay unchanged with no ellipsis, and the cut must not include the newline. The test builds a one-line project with "oops" at column 51 and 4999 elements after it. It pins the exit code 2, the exact excerpt ending in "..." followed by a newline, and a total stderr under 300 bytes.